Today, writing a number, a boolean, a decimal or bytes into a PostgreSQL json column is not caught before the statement is sent. The server rejects it ("column is of type json but expression is of type …"), and that failure spoils the open transaction. Such a write should be refused before anything is sent, with an error that names the field and the type the value would be sent as.

Right now, in check_json_column_value with JsonCheck::kEscapes, anything that is not a str returns at once. So an int, float, bool, Decimal or bytes goes out unchecked. libpq binds it as its own type, the server refuses that for a json column, and the transaction is left broken. The str path already refuses deep nesting and escapes the engine cannot read. The non-text path only needs the same kind of refusal made while the statement is built.

I'll leave None, list and dict alone, because the conversion writes those as JSON text or NULL. For any other value I'll pass the value and to_sql_value(value) to a dialect hook. It is null where the engine takes every value, so other engines are not affected. The PostgreSQL hook maps the bound kind to a type name and raises with SQLSTATE 42804. It returns when the driver cannot bind the value at all. The callers have to change as well: the single-write filter must stop skipping ints under kEscapes, and bulk insert must check non-text values too, describing the table only when it needs to. A test should check that an int, float, bool or bytes written to a json column raises before sending and that the transaction stays usable, while None, dict and list still go through.